When a move is made through the Go to move box, its spoken sentence is held back until the focus returns to the board's window. Sometimes the window manager never returns it, and the sentence is never heard. The sentence should be spoken right away. During a running run, the user should also hear where the focus went before the next step, with nothing dropped or cut off.

Today `tell` looks at `QApplication::focusWidget()`. If that widget is outside the board's window (checked by `inBoardWindow`) or its window is not active, the sentence goes into `waiting_`. `focusChanged` then re-tells it once the focus comes back. The point was to keep the focus's own words from cutting the sentence off. Orca queues speech, though, so a sentence said at once is simply read before the words for a focus that moves at the same moment. Waiting buys nothing, and it loses the sentence whenever the focus never returns; the test already notes that no window manager gives it back here. So I'll drop `waiting_` and `inBoardWindow`, and have `tell` rely only on `speaker_()` being non-null, with the status bar parented to the speaker's window.

A running run has a second problem: it answers accessibility queries only between its waits, so Orca's questions about a new focus can go unanswered. I'll generalise `letScreenReaderRead` into `answerScreenReader(longest)`. `tell` passes `readingTime`, and `focusChanged`, when running and accessibility is active, queues one call with a new, shorter focus time. The tests should stop expecting silence before `activateWindow` and should expect exactly one sentence right after the key press.